Server log output from mods prints player names, command words, and mod message text exactly as received. That text can contain control characters or newlines that garble the console and let someone forge log lines. Mod-related log lines should show such text in escaped form. Chat delivered to players should stay unchanged.

GameModContext::message writes "[mod] to %s: %s" to stdout with the raw mod-supplied text. runJoinedPlayerModCommand logs "[mod] %s ran /%s" with the raw player name and command word. All of these strings come from mods or connected players. A newline or terminal escape sequence in any of them goes straight into the server log. It can split one entry into several, fake an unrelated line, or mess up the terminal.

My plan is to run each untrusted value through escapeModText from mods/script_api.h right at the printf call, and only there. The raw text still goes to sendChatTo and runModCommand, so gameplay and mod behavior stay the same. Escaping earlier, when the name or command is parsed, would change what mods see and what players receive. The player name in message() is also untrusted and probably needs the same treatment; I should check that. I also need to confirm that escapeModText is exported by that header and handles empty strings.

A test should feed a name, word and text containing "\n" and an escape byte. It should check that the log line stays on one line, and that the chat payload and the mod's arguments still match the originals byte for byte.